The concentrations a user types in (outdoor history values and initial room values, in the units they were entered in) are kept apart from the scenario they belong to. They sit in the program state and get copied into the run settings, so every routine that reads, resets or converts a scenario has to be handed them separately. A new building, a new scenario or a reset can leave them out of step with the rest of the scenario. The entered values should travel with the scenario itself, so that reading, editing, resetting and running all act on them together.

At present `ProgramState` holds `OutdoorConcInput` and `InitialConcInput`, and `RunSettings` holds a second copy that `RunSettingsFrom` fills from the state. `SetupUnitsForCalculation` takes both arrays as parameters next to the building. `NewReadScenario` takes them as out-parameters, and `InitializePollutants` takes them so it can clear a room's entered values along with its `InitialConc`. The converted values (`OutdoorConc`, `InitialConc`) and the unit strings (`OutdoorConcUnits`, `InitialConcUnits`) already live in `ScenarioRecord`. The raw entered numbers are the only part of that data kept elsewhere.

That split is the cause of the trouble. Whatever owns a scenario has to remember to carry two extra arrays wherever it goes. A run copies them out of the program state at one moment, and any reset of the scenario has to be given them by hand. The code already points to one way forward: keep threading references everywhere. But that is the source of the extra plumbing and of the chance to pass the wrong copy. I would rather move both arrays into `ScenarioRecord`, next to the unit strings they are measured in. Then `SetupUnitsForCalculation(building, prompt)` converts `s.OutdoorConcInput` and `s.InitialConcInput` straight into `s.OutdoorConc` and `s.InitialConc`, `InitializePollutants(sc, rooms)` needs no extra arguments, and the duplicates in `ProgramState` and `RunSettings` go away along with the copying in `RunSettingsFrom`.

Reading a scenario changes shape as a result. `NewReadScenario` no longer has anywhere outside the building to write the entered values. I plan to have it produce a result that a separate `CommitScenarioRead` step applies to the building, and to update the callers in the run-graph, results-window and chain tests to read and then commit.

The edge cases are in the resets, and a test should pin them down. `InitializePollutants` with two rooms in use has to clear `InitialConcInput` in every pollutant slot for rooms 1 and 2. It has to keep room 3 and outdoors untouched, the same way it already treats `InitialConc`. The new-scenario path is the subtle one. It keeps `NumPollutants` and the `OutdoorConc` history but clears `OutdoorConcTime`, so it probably does not reset the whole record. It must now also explicitly zero `OutdoorConcInput`, or stale entered values would survive and be reconverted on the next run. New building, by contrast, should leave nothing of the old scenario in any slot, including the entered outdoor values.

In the reset tests, the fixtures `FillRoom` and `FillModel` should write their entered values into `sc`, not `st`, so the tests exercise the arrays where they now live. `ExpectEmptyRoomSlot` should check `sc.InitialConcInput`. The checks should cover `OutdoorConcInput[2][1]` going to zero under both new building and new scenario, while `OutdoorConc[2][1]` stays at 0.7 under new scenario. They should also confirm `InitialConcInput[3][7]` stays at 4000 and `InitialConcInput[1][7]` is cleared after the room reset.

Beyond these, the units tests for `SetupUnitsForCalculation` should set the entered values on the scenario and call it without the arrays. I still need to look over any other place that builds or copies a `ScenarioRecord`, such as undo or save flags, to confirm the larger record carries the entered values where it should.